The command-line search can't start from a saved settings file (Trawlex.INI), and it has no way to search subdirectories. Users want to reuse a stored configuration, override parts of it with options, and search recursively, all without the GUI.

Right now main hands parse.request->form straight to butSuchen_Click. That means ParseCommandLine builds the whole Form1 itself: it calls Form_Load, clears the location, report and filter, and applies each option as it parses it. Reading a settings file during parsing would be wrong. Parsing has no Ui, so it can't report a file that fails to read, and a read failure isn't a usage error anyway. So I'll make the request carry only the settings path and the ordered options. A separate step then builds the form: fixed lists first, then the settings file, then the options. It takes the ConsoleUi, and if loading fails it returns nothing, and main exits with the Refused status before StopOnInterrupt. The file has to be loaded before the options are applied, so the options win.

Required options must become optional when a settings file is given. --recursive also needs adding. Form_Load no longer suits the CLI because it falls back to home-directory defaults, so the old Startup test goes. Tests should check that options override settings values, that a missing settings file gets refused, and that the required-option check is skipped only when --settings is present.